In the channel info edit window, a frequency is written back when the user leaves the field with the same value in a different form, for example "500" where "500.00000" was shown. Only a real change of value should count as an edit. In offset mode, a change of sign also counts as a real change.

Right now FrmCHInfoEdit::ValidateControls treats Text1 or Text2 as changed whenever the text is not byte-for-byte equal to shownText1_ or shownText2_. So retyping the same frequency in another format, or adding spaces around it, runs Text1_Validate or Text2_Validate and writes the value again. The grid editor in the other window makes the same plain string comparison in CommitOpenEditor, so both places should use one shared rule, GridRules::SameValue. It takes the column so that only the RX and TX columns compare as numbers. It trims the texts and compares the frequencies at ten-hertz resolution through ToTenHz.

It also takes gHabits.TxAsOffset. In offset mode an explicit "+" or "-" on the TX value changes its meaning, so "+5" and "5" must still count as different. A non-numeric text falls back to exact equality. Tests should check that "500" and "500.00000" write nothing, that a real change still writes, that a sign flip in offset mode writes, and that text with spaces around the number writes nothing.